The whole-byte row decoders for the generic templates can handle all four templates and adaptive pixels moved from their nominal places. The encoder's whole-byte path covers only template 0 with nominal adaptive pixels. Every other template or placing falls back to per-pixel coding, which is much slower on ordinary pages.

The wanted outcome is whole-byte row coding on the encoder side for every template and adaptive-pixel placing the decoder accepts. Its output must stay bit-identical to the per-pixel coder for every width, height and prediction setting. The two sides must agree on the layout and never drift apart.

The decoder's row file currently defines everything about a template's byte-window layout itself. That covers the Layout table (the row y − 2 and row y − 1 column spans and the history length), the adaptive pixels' context bits in kAtBits, and the nominal AT positions. The Rows struct derives masks, the black context, the per-pixel Context and UniformContext from these. PlanGenericRows then checks each adaptive pixel against the window bounds: rows −1 or −2, x in −8..8. It fills atRow/atShift/atBit/keep, widens the left/right spans, and computes up1Mask and up2Mask. On the encoder side there is only a hand-written EncodeRowTemplate0 with the template 0 shifts hard-coded.

To give the encoder the same reach, it needs exactly this knowledge. A second copy would be easy to get subtly wrong, for example in the mask widening that covers pixels the next byte's context reads. So I am moving the layout into a common header, common/generic_row_layout.h. It will hold a GenericRowLayout struct carrying the AT fields, keep, the two masks, plus a byRows flag and a nominal flag. It will also hold a LayOutGenericRows(templ, atx, aty) function and a generic_rows::Template<T, kAnyAt> with Context, UniformContext, kMixed and kReadsUp2. Both sides can build on that.

GenericRowPlan then becomes a GenericRowLayout plus the decode pointer. The local Rows struct inherits from the shared Template and pulls its members in with using-declarations. Because the base is a dependent type, DecodeRow would not otherwise find Context, kMixed and the others unqualified. PlanGenericRows reduces to copying the computed layout into the plan's base slice and choosing kNominal or kMoved only when byRows is set. The contract "decode is nullptr means per-pixel" must survive this. Previously an out-of-range template or adaptive pixel returned the plan early, its decode still null. Now plan is value-initialised, the layout is assigned, and decode stays null unless byRows holds, so LayOutGenericRows has to clear byRows in exactly those cases. The nominal test has to stay the same: every one of the template's AT pixels must equal the nominal place. Otherwise the separate nominal instantiations lose their point.

The header comment shrinks, since the description of windows and shifts now belongs with the layout header. What stays here is the run idea: a byte whose neighbourhood is one colour is decoded as one run of MPS decisions when the coder allows, and so are the bytes after it while the rows above stay that colour.

Elsewhere, the encoder's generic region file drops the template 0 special case in favour of an encoder-side row file built on the same Template. The AT test data moves into a shared tests/common/adaptive_pixels.h, giving At, NominalAt, MovedAt, kNominalAtX and kNominalAtY, so the decoder and encoder tests use the same placings. The decoder test that compares plans with template 2's nominal A1 against template 0's nominal now spells the latter as NominalAt(0).

The tests should pin down a few things. The encoder's row coders must give byte-identical output to per-pixel coding for every template, for the nominal placing and each moved placing, across widths with spare bits, and with TPGDON on and off. The decoder's plans must still pick per-pixel decoding for adaptive pixels outside the windows. Plans must still distinguish moved from nominal placings, as the existing PlansFitTheAdaptivePixels test checks.